When every selected test in a run is ignored, the test binary exits 0, so CTest reports the run as passed rather than skipped. We want a way to tell the runner which exit status means "all selected tests were ignored", set through the VORN_TEST_SKIP_STATUS environment variable, so CTest's SKIP_RETURN_CODE can work with it. A bad value should be rejected clearly.

The planner already reads the environment variables that shape a run, such as VORN_TEST_REPEAT, VORN_TEST_BREAK and VORN_BACKTRACE, into a RunPlan. Today a pass returns either 0 or failure_status, and the entry points only know how to exit with failure_status. So a run that ignored everything looks exactly like a clean pass. I will add a skip_status reader next to repeat(). When the variable is unset it yields nullopt. Otherwise it parses the value with parse_unsigned and accepts only 1 to 255, and it must not equal failure_status. Allowing 0 would make the setting meaningless, and allowing 101 would mix up a skipped run with a failed one. Any other value goes through bad_value, like the other settings, and plan_run passes the error on before the plan is finished. I include exit_status.hpp to get failure_status.

The runner needs RunPlan::skip_status. A pass returns it only when nothing failed, nothing passed or was measured, and at least one test was ignored. Across repeated passes a skipped pass must not stop the loop the way a failure does, and a real failure still wins. The exit path needs an exit_with_status that keeps the flush. Tests should cover: unset, 0, 101, 256, non-numeric, a valid value, and an all-ignored run exiting with that status.